The start-up benchmark compares aerosend's time to a shown main window against a bare Qt window, and the goal is at most 1.5 times the bare window. That comparison is not fair on one point. The bare window draws no text, so it never pays for the font database, loading a font or rendering glyphs, while any real window with a label pays for all of it. We want a third reference in the same run: the same bare window showing one line of text. It shows what the first text costs any window, so aerosend's own overhead can be told apart from that cost.

Today the benchmark runs itself as the measured process. With "--probe bare", main calls ProbeBare, which builds a QApplication and a fixed-size QWidget of cMainWindowWidth by cMainWindowHeight, shows it and waits in UntilExposed. That function writes one byte to standard output, which ends the timed span. "--probe window ROOT" does the same for the real main window, and any other probe name returns 64. The bare window is empty, so nothing in it touches fonts. The main window surely draws text, so part of the gap between the two numbers is text work that any Qt window with a label would pay. At present that part is counted against aerosend.

The least intrusive reference is the bare probe with one label added, leaving everything else alone. I'll give ProbeBare a withText flag rather than write a near-copy of it. That keeps the application setup, the window size and the exposure wait identical, so the only difference between the two measurements is the text. When withText is set, I copy the window's font, set its pixel size to cWindowFontPixels and set it back on the window, so the glyphs are rendered at the size the main window uses. Then I place a QLabel parented to the window. The label text is Cyrillic ("Выпуск"), which probably matters: it exercises the same non-Latin glyph path the real window hits, not just ASCII. A new benchmark, BareQtWindowWithText, calls Measure with "--probe text" and uses the same millisecond unit and manual time as the others. main dispatches "text" to ProbeBare with the flag set and "bare" with it cleared.

The header comment needs updating. It should describe the third reference and list "--probe text" among the probes. The 1.5-times goal stays measured against the bare window; the text probe is only there to explain the gap.

A separate test checks that showing and grabbing the main window maps no image-format plugin, by looking for "/imageformats/" in /proc/self/maps. That keeps out another fixed cost, plugin loading, which the bare window would not pay either. The benchmark itself asserts no thresholds, so the text probe only needs to come up and report exposure. The failure message given to Measure says the bare window with text did not come up.